In the device table, each SSDP row is coloured in alternating stripes, but the colour breaks up. The action buttons make the row taller than one line of text, and the name and link labels stay only one line high. So the labels' background stops short of the buttons' and leaves gaps above and below. The row colour should run unbroken across the whole row, at the height of its buttons.

In add_ssdp_row the name label goes into column 0 and the link label into column 2 through make_cell with sticky "ew". They stretch across their columns but keep their natural height. The spacer cell and, probably, the buttons' frame fill the grid row, which the buttons make taller than a line of text. Grid centres each label vertically in that taller row, and the row's background colour then shows only in a strip around the text. The fix is to make both labels sticky on all sides ("news", as the spacer already is) so they fill the row height. I put that value in one local, label_sticky, used by both cells, so they cannot drift apart. I keep "-anchor w", since the labels are only stretched and the text stays vertically centred and left-aligned.

I could instead shrink the buttons or pad the labels to match. That ties the layout to font and button metrics, while "news" follows whatever height the row ends up with. The device's bold or plain font and the link's clickable styling are unaffected. A test should build rows and check, after layout, that winfo height of the name label and of the link label equals that of the row's buttons frame. That pins the unbroken colour directly.